In the Yes/No message dialog, pressing Enter always answers Yes, even after the user has tabbed to the No button. Someone who focuses No and presses Enter expects "No". Enter should answer with the focused button. Esc should keep answering No.

Today the event filter on btnOK and btnCancel catches Enter and Esc key presses and sends both to keyPressEvent. That handler probably treats Enter as "Yes" whatever has focus, and the old comment says the same: Enter and Esc answer the dialog whichever button has the focus. So tabbing to No and pressing Enter still gives Yes. An existing test even pins that behaviour. I plan to handle Enter in the filter itself. It will accept the event and call answer(watched == btnCancel). That way the button that received the key decides, and the shared keyPressEvent path, which other callers may depend on, stays as it is.

I will skip auto-repeated Enter presses and let them fall through to keyPressEvent as before. A held key then takes the old path instead of answering again through the new one. Esc keeps its current route. The test row that expected Yes from Enter on No has to flip to expecting true. I will add a row for Enter on a focused Yes button answering false. The rows for plain Enter, Esc, and the OK-only dialog should still pass unchanged.